In an automatic run, the given chromatogram and its parallels are not handled as one set that the run owns. Each stage reads the files on its own: the parallel search, the measurement control run, the calculation loading and the error report writer. The error report, for example, takes its chromatogram from the program's single chromatogram slot. So one file can be read several times in a run, and another process can change the files in the middle of the run. I want each automatic run to load its chromatograms once and hold them locked until the run ends. Every stage, and the error report, should then work on that same set.

Today `AutomaticRunParts` exposes two hooks. `RunMeasurementControl` takes the context and a message sink. `WriteErrorReport` takes the context and an `ErrorReportRun`. The program's own error report writer builds its `ChromImageReport` from `ChromSlotsOf(ctx).image`, the shared slot. `ReadGivenChromatogram` loads entry 0 with nothing to keep it in. `FindParallels` probably reads entry 0 again. Nothing ties these stages to one held copy of the files, and that is why the files are re-read and can change during a run.

I will have the run own a `CalcChromatograms`. The given chromatogram loads into it first through `ReadGivenChromatogram`. `FindParallels` then gets `chroms.image(0)`, and after that I add `ChromPaths[1..]` while the index stays below `required`. Both hooks get the set as an extra parameter. The default `runMeasurementControl` hands the set to `ControlRunTools.chromatograms`. The error report builds its `ChromImageReport` from the set instead of the slot. I could leave the hooks alone and park the set on `ProgramContext`. I think that is worse: it hides ownership and lifetime, and passing the set explicitly keeps the locked lifetime tied to the run. On the loading side, `LoadCalcChromatograms` needs an overload that takes an already loaded set. The `CalcSources` overload stays for other callers, loading and releasing the files within the call.

Edge cases: when there are too few parallels, the error report is still written. It then has to work on whatever the set holds at that point, which includes the parallels added before the check. An entry that failed to load has to surface as its file's read error when loading reaches it, not as a crash. The exception path and the fatal-signal path must still report an outcome to the station. The set's lock has to be released however the run ends.

In this test file, every hooked lambda takes the new signature. For `RunMeasurementControl` that is context, chromatograms, sink. For `WriteErrorReport` it is context, run, chromatograms. That covers the fixture's recording hooks, the exception-throwing ones, and the forked child that raises signals. The existing expectations should hold unchanged. That pins down that the threading of the set changes no outcome codes, no done flags and no error texts.